The sound test for unusual WAV formats covers only four combinations. It never tries 16-bit PCM in mono, or 32-bit float in stereo or at 48 kHz, and it does not check that a freshly loaded sound is idle before it is started. Widen the coverage so that every sample format is tried in both mono and stereo. Also make each failure name the file that caused it, so a broken format can be found quickly.

Today UnusualFormatsLoad builds a tone file for each entry in a small table of rate, channel count and WavFormat. It loads the file with LoadSoundFile and starts it with KIT_PLAY_ONCE. It then expects IsSoundPlaying to return 1. The table has 8-bit PCM in mono at 22050 and in stereo at 8000, 16-bit PCM only in stereo at 48000, and float only in mono at 44100. So mono 16-bit PCM, stereo float and 48 kHz float are never exercised. Since the test starts each sound, the name should say so too: UnusualFormatsLoadAndPlay.

I am regrouping the table by format so each format appears in mono and in stereo, and I am adding a 48000 mono float case. The test should also check that IsSoundPlaying returns 0 right after loading. Without that, a handle that reports playing from the start would pass the post-start check anyway. The playing check currently carries no message, so I am attaching the path to both expectations, which tells me which odd file failed. The Tone helper already takes rate, channels and format, so only this test needs to change.